Installing a collection from the command line gives the user almost nothing to see. After they agree, files are copied and control libraries registered with no sign of progress. At the end nobody says how many forms went in, what was skipped or what failed, or why. A silent install does not report either, and its exit status does not say whether everything went in. I want a window that follows the install step by step and closes when it is done. After that, a message should give the counts and name each file that did not go in, with the reason. Silent mode should print the same outcome on standard error and exit non-zero when anything failed.

Today the collection branch of the start-up asks the user to agree, shows the licence, signs on, and then calls the steps' InstallCollection. The real CollectionFileSteps builds a CollectionInstaller with a control-library registrar and returns its CollectionInstallResult. Nothing is shown while it works. The result's counts and per-file reasons never reach the user. The start-up tests check only the files written and the library afterwards. The silent run in them checks that no message was shown and that the exit code is 0, as well as the files written and the library afterwards.

I'll put the progress window inside CollectionFileSteps::InstallCollection. It takes the collection's name and publisher, is shown for the install, and is handed to the installer as its progress sink. Because it is a local, it goes away when the install returns. I could have the start-up own the window, but then every fake CollectionSteps would have to deal with it. Keeping it in the real step leaves the fakes plain. The outcome text is different: interactive and silent runs must say the same thing, so the start-up should compose it in one static function from the name and the result. That function gives one summary line, then one line per skipped or failed file.

Several edge cases need care. The counts must read naturally: "1 form installed" against "2 forms installed". A collection with no control libraries should leave out the registered clause entirely. An empty collection still shows the window, but the bar never leaves 0 and the message says 0 forms. If the user closes the progress window partway, the install must carry on to the end and write both library entries. A file that cannot be written, such as a folder sitting where a form should go, counts as failed, and the reason follows its name. When it is all over, no hourglass and no progress window may remain. The hourglass helper in frmLibrary is a file-local function today. It probably needs to become a static member so other work can share it.

The tests need to be reshaped. The sample-collection setup (a Forms folder, the registry's forms path, an empty local library) moves into its own fixture so that several tests can use it. LibraryServices now also takes a folder picker, so the fixture must pass `.folders` when it builds services from a given set of steps. The licence window needs a person to accept it. A small wrapper of CollectionSteps should accept it and pass every other step to the real one.

To watch the window, I'll run a zero-interval timer that fires whenever the installer lets events through. It looks among the top-level widgets for a visible frmCollection and records its publisher, collection and progress labels and its bar value. The test should pin the label sequence: "Verifying Contents..." first, then "Installing SampleStamp.so", "Installing LeaveRequest.ktf" and "Installing MeetingNotes.ktf". Bar values must never go down, and must run from 0 to 100. The test should also pin the exact outcome message, the installed files, and the new form appearing in the window's tree. When the user answers no, there is no window and nothing changes.

Finally, I'll run the program itself through QProcess, silently, under a temporary profile. The first run should print only the "Stackwell: ..." summary on standard error and exit 0. Then I replace a form file with a folder. The second run should print the summary with 1 failed, then a line starting with that file's name, and exit 1. Any platform noise before the first line that starts with "Stackwell: " is skipped.